The warning message box blocks unattended runs. When a CI job or the test suite runs against a virtual display, the box counts as a real display and pops up a modal dialog that nobody dismisses, so the run hangs. Skip the box in CI and under the tests, and report it as not shown.

Right now show_warning_box guards only on real_display_attached(). When that passes, it calls SDL_ShowSimpleMessageBox with a warning icon, parented to sdl_window(). A virtual display satisfies that check, so in CI or during a test run the modal box opens and waits forever. What's missing is any sense of "this run is unattended". I'll put that check in the same guard and return false, which already means "not shown" to callers. The CI environment variable covers build servers. RUNTIME_TEST_DATA, which the test registration sets, covers local test runs that have a display. Reading std::getenv needs <cstdlib>.

I could change real_display_attached() itself, but other callers probably rely on it meaning only "a display is present". That's worth checking, and it's why I'm keeping the change local. Note that getenv treats a variable as set even when it's empty, so CI= still suppresses the box. The header comment has to mention CI and tests too. A test should set RUNTIME_TEST_DATA, call show_warning_box, and check that it returns false without blocking.